Recalling the previous mapping replaces the current file with its backup. The mapping that was on disk just before the recall is then gone, because no backup holds it. If the recall was a mistake, nothing brings that mapping back. I want the recall to be undoable. Undo Recall should restore the replaced mapping in the editor as unsaved edits, so that it behaves like any other edit. Opening another plug-in should ask about it first, and saving should write it back to the file.

Today `recallOriginalMapping` asks whether to discard unsaved edits when a backup exists. It then calls `mapping::recallOriginalMapping` and, on success, reloads through `plugInSelected`. The mapping that was in the file just before the recall is overwritten and exists nowhere else, so the user loses it for good. The history is the natural place to keep it. The recall itself changes the file, not the table, so a history step can't simply wrap a table edit. My approach is to read the file into a `PlistDocument` before recalling. After the reload I record a history step named "Recall" with the stack's begin/end. The step's "before" table is built from the replaced document through `loadMapping` for the current plug-in mode, starting on page 1. Undoing then puts that table back, and `showEditState` updates the undo text and the modified flag. If the pre-recall read fails, I skip the step instead of pushing a bogus one. I also need a new step-name constant in the texts header.

Undo must not touch the disk: the file and its `.prev` stay recalled until the user saves. The test should pin down several things. Right after the recall, the view is unmodified and offers "Undo Recall". After undo, the old slot is back and the view is marked modified, while the file is unchanged. Choosing another plug-in asks once and Cancel keeps the edit. Exporting writes back exactly the slots from before the recall and clears the modified flag.